When saving or loading data in the time series edit window, a failing settings store can get in the way of the work. Reading or writing the remembered folder or file type should never stop a save or load, and should never leave it half done. The window should still remember the last file type and folder for the next dialog.

Today ChooseFile reads the last import folder and the DataImportTypeValue type index, then shows the open or save dialog. As soon as a file is picked it writes the type index and returns only the file name. That write happens before anything is saved or loaded. BsaveClick writes the folder only after a successful save. BloadClick writes it after a successful load but before Relayout. If a settings access probably throws, it can cut off the save or load, or skip Relayout.

I want ChooseFile to return the whole TFileChoice so the caller keeps filterIndex. The header then needs a forward declaration of that struct. A new RememberFile step runs after the work, and after Relayout for loads. It always stores the type, since the user chose it. It stores the folder only when the work succeeded. All reads and writes go through TSettingsGuard. The reads fall back to an empty folder and type 1. I am not folding the remembering into ChooseFile, because that is what puts the writes before the work.

A test should cover these cases with a failing settings store:
- a save still writes the file;
- a load still relayouts the grid;
- the folder is kept only on success;
- the type is kept either way.